The devtool's document subcommands (read-document, canonical-payload, verify-release) each depend on a private copy of an open/read/close loop for loading their input files. The publisher, the trust key reader, the log reader and the URL test loader each carry a near-identical copy, and the copies have already drifted in buffer size, EINTR handling and error reporting. I want every tool to load whole files through one shared reader. The devtool should keep refusing unreadable files with the same "cannot read <path>: <reason>" text it prints today.

Today this file has its own read_file. It opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns either the bytes or "cannot read " + path + ": " + the system message for errno. It is called in three places: read_document_command, canonical_payload_command, and the three-file loop in verify_release_command. On failure each one passes the error string straight to refuse. The same loop exists elsewhere in the project with small differences. The trust code uses an 8192-byte buffer and returns only the OS text. The URL test loader stops on any error and returns whatever it has read, an empty string if the file cannot be opened, which hides missing data. That drift is the real problem.

The project is gaining a shared zorvek::read_whole_file. Its error carries a message and an error_number, which the log reader needs to treat ENOENT as an empty log. I could call that directly from these three commands and build the "cannot read …" prefix at each call site. That would repeat the formatting three times, though. The publisher already wraps the shared reader in a small read_input_file that adds the path prefix. I want the devtool to do the same through its own input_file.hpp, so the three call sites only swap the function name. Then this file no longer needs fcntl.h, unistd.h, cerrno or system_error. The args are std::string, so if the helper takes a filesystem path, the conversion is implicit.

Tests should pin down three things. A missing or unreadable input still makes each subcommand refuse with "cannot read <path>: " followed by the OS reason. A file larger than one read chunk comes back whole. verify-release stops at the first of its three files that cannot be read.